The many-runs statistics disagree with what a player at the machine would see. The lowest balance is taken after each game has paid, so it misses the dip that comes when the bet goes in before the payout. When the last requested game wins a bonus, the run stops there instead of playing the bonus out. The total bet is pieced together from counts at the end instead of being taken game by game. Each run's row should report the bet, balance, lowest balance and longest gap of a real session, and run zero should still match the recorded run of the same seed.

Right now `playRun` plays the requested games and reads `slot.medals` after each `Play` to keep `lowest`. The machine takes the bet before the game pays, so the true low point of a game is the balance before it minus its bet, and the present figure can be too high. The bet is not tracked either. It is rebuilt afterwards as `kBet * (games - waived + bigSmallWinGames)`, where `waived` counts normal games that won a replay, less one if the last game was a replay, and the BIG small-win games are read off each BIG's last game. That formula only holds because play stops on the N-th game, and it relies on knowing exactly which results leave what behind.

I want to play out a bonus won on the N-th game, so the formula stops holding. Rather than patch it again, I will ask the state before each game what that game will bet. I will put that rule next to `play` in the engine as a small function. It returns 3 for a normal game unless the previous normal game won a replay, 3 for a BIG small-win game, and 0 for JAC and REG games. One detail matters here: a BIG's first game is a small-win game even when a REG before it left `inJac` set, so the check looks at `bonusGames == 0`. Using the state directly also handles the replay on the last game for free, because a game that is never played never adds its bet.

In `playRun`, one lambda will add that bet to a running total, lower `lowest` to the balance minus the bet, play the game, and record the gap when `bonusOver` is set. The stepped loop and the play-out loop both call it, so the accounting cannot drift apart. The play-out loop runs while `bonusKind != NoBonus && !bonusOver`, which covers at most one BIG's games. It runs after the cancel checks. That seems acceptable because it is short, and progress keeps counting only the stepped games. Once the bonus is played out, the final `longestGap` max only has to cover the open stretch after the last bonus. `kBet` goes from this file, since the rule now uses `machine::kBet`.

The comparison tests must change with this. The history-based row has to take `lowest` as the previous balance less the bet, and the recorded run has to be extended by playing out a bonus on its last game, so that run zero still matches. The existing cases should assert that their last game wins no bonus, so the recording and the stats cover the same games.

For the bet rule itself, I want two tests. One plays many games at settings 1 and 6 and checks that balance change plus bet equals the table payout and is never negative. The other takes hand-built states, such as a BIG after a REG or a state right after a replay, and checks the bet each one gives.